A water typed with a pCO2 (element 39) above the pressure typed for it (element 38) is calculated as if its CO2 gas stood at more than the water's whole pressure. No gas over a water can do that. Such a water should instead be taken to be at its gas's pressure, so its figures stay physically possible.

Today `LoadPressure` only raises the typed pressure to water's saturation pressure at the calculation's temperature. Nothing compares the pressure with a typed pCO2. As a result, `PrepareFullCalculation` can carry a water whose CO2 partial pressure exceeds its total pressure. I want a helper beside `LoadPressure` that takes the unit codes and the analysis values and returns the pressure in the user's unit, raised to the pCO2 where needed. It converts both to psia through `PressureToPsia` and `PartialPressureToAtm`, and converts back with `PsiaToPressureUnit`.

Several cases should leave the pressure as typed. A gas unit code above 3 means the pCO2 is a share of the gas rather than a pressure, so it can never exceed the whole. A figure that is not a number, or that is 1e30 or larger, should also leave the pressure alone. The pipeline calls the helper only when `TypedByItsGas` holds, and writes the result into both the current analysis and the water's stored analysis. Tests should cover a pCO2 above the pressure in each pressure unit, one that is a share, and one just below the pressure.